When the last line of a data block opens a quote and never closes it, the block rewriter must treat it the same way the element readers do: the quote runs to the end of the block, and that item belongs to line 91. Rewriting must keep that item whole, or replace it whole when the colour is chosen, without breaking the element count or other replacements.

The readers, through `DecouperElements`, already treat an unclosed quote as running to the end of the block, trailing CRLF included. So the last item of the reference block becomes `jaune)\r\n` when I swap the closing `"bleu"` for `"jaune)`. The rewriter probably scans the block its own way, likely line by line or by looking for a closing quote. If so, an open quote on the last line could make it lose track of that item, cut it at the line end, or fail outright. I want `ReecrireBloc` to follow the readers' rule, so a rewritten block splits exactly the way the original does. I will check the rewriter's tokenising and make it follow the same end-of-block rule instead of adding a special case only for the last line.

The test builds that block and applies a choice set that replaces `ComboMAG(0)` with FANUC and sets `couleur=3`. It runs two ways: with `cocheCouleur` off and on. In both cases the result must be ok and must still split into 92 elements, and element 13 must read FANUC. This shows the earlier replacement is unaffected. Element 91 must either stay `jaune)\r\n` exactly, with the open quote and line ending kept, or become `rouge` as a whole item when the colour is replaced.